The form logic can show notices but has no way to ask the user a yes/no question and act on the reply. It needs to ask for confirmation before going on with something the user might not want, and then act on whichever answer comes back.

Today the view interface that the logic talks to offers only ShowBox, and ShowBox may return before the user closes the box. Nothing comes back to the logic from it, so it cannot carry a question. I do not want a blocking call that returns a bool, because the view already avoids that pattern. A blocking call would also make the test fake awkward. Instead I add a method that takes the text and a callback. The answer arrives on the window's thread, either at once or later, and exactly once. If the box is closed any other way, the answer is No, so the logic never hangs waiting. The box uses the application's title as its caption and is owned by the main window. While I am in the interface, I also document that multi-line text passed to ShowBox is shown as it is.

The Qt view forwards the call to m_notice with the QString text, itself as parent, and the moved callback. That notice helper probably needs a matching method, which I still have to check or write. The test fake records each question text and keeps the pending callback, so a test can answer later. Tests should pin down three things. The exact question text is recorded. Nothing proceeds until the test answers. Yes and No each lead to their own outcome.